When an archive's main program is a Linux command-line tool, the installer plans it as a Start Menu entry, the way it plans a windowed program. Such a tool is used from a terminal, so it should be set up as a command on PATH, with no menu entry unless the user asks for one. If a command of the same name already exists on PATH, it should stay a menu entry.

Today SelectNativeMain picks the native main member, fills in its StartMenuPath and its shortcut name, and stops there. The main program therefore keeps the menu-entry shortcut flags whatever kind of program it is. The cause is that nothing looks at what the extracted file is. I can tell a command-line tool from a windowed program by what it links. ProgramKindOf confirms it is an ELF program, and LinksGuiLibraries checks its DT_NEEDED libraries for X11, Wayland, GTK, Qt, SDL or OpenGL. I only do this when `started` is empty, which probably means the archive ships no entry of its own. An archive that does ship one has already stated its intent.

To make it a command I call SetMainCommand(true, false, why) rather than setting flags by hand. If the name is already taken on PATH, that call probably fails, and the program stays a menu entry. Only when the call succeeds do I set the flags to scFolders. A static binary names no needed libraries, so it counts as a command-line tool, which is what I want. Separately, the desktop-entry writer should mark console programs so their entry opens a terminal. The plan test should build a trivial C program and check that MainIsCommand is true and scStartMenu is clear. Renaming the same program to ls must flip both results.